The Mann-Whitney / Kruskal-Wallis / Kolmogorov-Smirnov analysis runs its own hand-built sequence: it prepares the result tables, opens the sorted source, reads the records inside a transaction and closes the recordsets. The other analyses (non-parametric, describe, regression) each write their own version of this, with different ordering and cleanup. They also keep separate copies of small helpers for making a fresh result table, writing only finite numbers and computing a two-sided normal probability. All analyses should follow one shared run sequence and use shared helpers, so that their behaviour cannot drift apart. The output values must not change.

Today MannKruskalKS::Run does everything itself. It first builds the output tables. A comment explains why: the database cannot drop an earlier copy while the source is being read. CreateOutput, then CreateKruskalDetail and CreateKruskalWallis build them, depending on fMann, fKS, fKruskal and fDetail, and the detail recordset is opened when needed. Only after that does it call Quarn_InitDataTable, then ReadRecords, close the data recordset, report the unlisted count and close the output recordset. The BeginTrans/CommitTrans pair sits inside ReadRecords, around the GroupWalker walk. CNonParametric, CDescribe and CRegressBase each have their own copy of the same stages. Some delete the old table before opening the source, and then create it afterwards. They differ in where the transaction starts and in which recordsets they close on which path.

The duplication goes further down. This class has its own NewTable, which deletes and recreates a table def, and its own TwoSidedNormal, which is PreciseDifference(1.0, zv.Quarn_CalcProb("Z", |z|, 0, 0)). It writes through nonparam::PutNumber. The neighbouring files have SetIfFinite, Put, SetNumber and SetNumberAt, all doing "write only if finite". When each analysis owns these steps, the drop-before-read constraint has to be remembered separately in each place.

I'll move the run into a shared phase runner that takes callbacks: opening the source, creating the output, reading records, and an optional step after the records. The runner owns the progress messages, the transaction and the recordset cleanup. I'm choosing callbacks over a base-class template method because these analyses don't share a base class. Callbacks let each one keep its own state in lambdas, for example the detail recordset and the types/sizes vectors here. The transaction moves out of ReadRecords into the runner, and its comment moves with it. The unlisted-records message becomes the after-records step, so it is still reported once and does not stop the run. I'll also share a result-table helper, the finite-only setter, and a normal two-tail helper that takes the CZValue instance. That keeps the exact arithmetic of TwoSidedNormal.

Edge cases need care. The runner must respect the drop-before-read rule for this analysis, which recreates up to two tables. I need to check the order it uses against this comment, because this class currently creates its tables before reading while the others delete first. The detail recordset is opened inside the create step and still has to be closed by Run after the runner returns, along with resetting OutputRecordset2. If table creation fails, the error text must come back unchanged. The existing std::isfinite guard on Prob_(ties) stays. nonparam::PutNumber needs a look to confirm it is exactly the finite-only write, with no extra conversion, before I switch to SetIfFinite.

Elsewhere, the other three analyses should move onto the same runner and drop their local setters. The regression code currently skips deleting a result table whose name matches the source table. That guard has to survive, in the runner or in its callback. Once nothing includes NonParamSupport, its remaining users need checking.

Tests should pin down several things. Every output column for Mann-Whitney, KS and Kruskal-Wallis, with and without detail, should be identical to before, including Null cells for non-finite values and for k < 2. A second run over existing result tables must succeed. The unlisted-records message should appear once. A failure to open the source or create the output should return its message and leave no recordset open.